The simulated instruments cannot take part in a firmware update. The update sequence puts an instrument into its bootloader, sends the image, and then expects the instrument to restart on the new firmware. Against the simulator there is nothing that plays the bootloader, so the whole run can only be tested against real hardware. A simulated instrument whose configuration asks for a loader should have one. A soft reset should hand over to that loader, and a finished update should bring the instrument back with its power-up values and, when given, the new software version.

Today a simulated instrument attaches one handler to the bus and answers Modbus requests through handle(). A write that touches Softreset with the value 1 calls powerUp() after the reply is built, so the instrument comes back locked with its power-up values. Nothing else happens, so the update logic never meets a loader after that reset. I want each instrument to own an optional SimBootloader, created in the constructor only when config.bootloader is set. It attaches to the same bus in attach(), and the instrument exposes it through bootloader() so tests can configure it.

The loader needs two hooks. The first is the soft reset: after powerUp() in the Softreset path I call softResetAnswered() so the loader knows the instrument has just restarted and can take the line. The second is the end of the update: the loader calls back with an optional version word. I pass a callback that locks the same weak self used by the Modbus handler. This matters because the bus may outlive the instrument, and a dead instrument must stay silent. The callback goes to restartAfterUpdate(). That method takes mutex_, returns early if there is no bank_, runs powerUp(), and writes the version word into SoftwareVersion through encodeNumber with that register's cast type and count. I considered building the loader inside the bus instead. Keeping it per instrument ties it to the instrument's reset and registers, and lets configurations without a loader pay nothing.

The new field goes in the header after clock_ so the initializer order matches. Declaring the method, the bootloader() accessor and a forward declaration of SimBootloader completes the header. A test should run the whole update on the demo bus against the instrument at address 6. It should check that the loader exists, that the reset leads into it, and that SoftwareVersion reads the new word afterwards.